When a value call's body runs in place and simply reaches the end of its text without a 戻る, the interpreter currently pushes the call's frame just to finish it. Such a body should end like a returned call, with its scope closed and no frame left behind, so the in-place fast path also covers bodies that fall off their end.

Right now RunCallInPlace runs a value call's body with the call's scope open, y.Cur at the body's start and y.End at the end of its text. The frame is not pushed, and the frames of blocks run in place are not pushed either. They get pushed only when something could see them: a statement the run loop has to run, an error, or the end of the text. Reaching the end of the text therefore counts as Handed, and the nested run loop gets frames pushed only so it can finish the body. That costs a push and a pop, and it drops out of the fast path for the ordinary case of a body with no explicit 戻る. Nothing observes a frame at that point, so I want end-of-text handled the same way 戻る is: close the scope, null y.Cur, report Returned.

Reusing Returned instead of adding another enum value keeps callers unchanged, since they already treat Returned as "finished, value ready". I still need to check what value an implicit end yields compared with 戻る and make sure the in-place path produces the same one. A body that ends while blocks run in place are still open has to close those scopes too. Errors still push before going on. Tests should pin that a body without 戻る gives the same result through both paths, including one that ends inside a block, and that y.Cur is null afterwards.